When the daemon cannot write a batch's cache index, whether it is marking a batch repaired or rewriting an index after recovering an interrupted batch, the log gets two error lines for one failure. The index writer already reports the failure, and the caller then logs its own generic line that adds no cause. The daemon's logging should say each failure once, with its reason, and not pile vague duplicates on top. This matters to anyone reading the system log to diagnose trash or cache problems.

Right now `markBatchRepaired` calls `writeCacheIndexAt` and, when that returns false, logs "cannot mark %s repaired" under the "-[Daemon repairPermissions:]" tag. `recoverInterruptedBatches` works the same way: after `sanityCheckAt` shrinks the index table, a failed rewrite logs "cannot rewrite the index of %s". The writer reports its own failure, so the log shows the same event twice and the caller's line carries no errno. I am also making the errno handling in the trash, watch, cache-folder and event-loop paths explicit elsewhere, so this is part of the same cleanup.

I'm dropping the caller-side logging instead of dropping it from the writer, because only the writer knows which syscall failed and why. I'm not checking the return value at these two sites at all. In `markBatchRepaired` the function still returns true after the write. A failed mark is harmless, because a later repair marks the batch again. In recovery, readers drop the missing entries themselves, so a stale index is tolerated. I'll write comments at both call sites saying this, so nobody puts the log back. Once the log line is gone, `markBatchRepaired` no longer needs the `name` parameter. I'm removing it from the declaration and from both callers, `repairItem` and `markQuietBatches`, and the latter stops passing `folder.c_str()`.

A test should check that a failed index write at these two sites produces exactly one error line, the writer's. It should also check that `markBatchRepaired` still returns true in that case. I still need to confirm that `writeCacheIndexAt` really logs on every failure path, since this relies on it.